Sessreap-dirs can only delete. An admin who wants to see which expired session files a run would take has no way to preview it, and a script cannot get a clean list of those paths. In verbose mode, a file kept because it is in use says only "still in use", which does not help anyone trace what is holding it. The summary also never says how many processes' open files could not be read. I want three things: a dry run that lists the would-be removals on standard output, one per line, without removing anything; kept-file messages that say which process holds the file or that it is locked; and that count in the summary.

Today `sweep_walk::examine` asks `found.holder` whether a process has the file open. It compares the answer with 0 and then discards it. `keep(name)` counts the file and, if verbose, prints "still in use". `claim` reaches the same `keep` when the open fails with EWOULDBLOCK (a lease held elsewhere) or when `locked_elsewhere` reports a lock. `remove_file` always calls `unlinkat`. The reason a file is kept therefore exists at the point of decision and is thrown away, and no code path stops short of removing.

I will give `sweep_walk` a small `walk_mode` with `dry_run` and `say_why`. `sweep_opened` passes it through. Plain `sweep_session_dir` passes `{}`, so sessreap's messages and behaviour stay exactly as they are. `sweep_session_dirs` gains a `dry_run` parameter and always sets `say_why`. I could instead add bools to `keep` and `remove_file`, or write a second walk for the dry run. Putting the mode inside the walk keeps one code path, and that matters here. The dry run should do everything a real run does (the scan, the lease open, the fstat identity check, the lock test, the verbose messages, the counts) and leave out only the unlink. Otherwise the preview could list files a real run would keep.

`keep` now takes the pid. `examine` uses the holder's return value directly. The lease and lock paths pass 0, which the message shows as "(locked)". A nonzero pid shows as "(open in process N)". No real holder has pid 0, so 0 is safe to use as that marker. Only the text after "still in use" changes, so anything matching the old prefix still matches.

In a dry run, `remove_file` writes the path on standard output and still increments `counts.removed`. The field's comment in the header must say that in a dry run it means "would have been removed". Session file names can hold any bytes. `print_path` therefore writes a backslash as "\\" and a newline as "\n", so each line is exactly one path and can be decoded. Other bytes pass through unchanged. The verbose "Remove old session file" line still goes to stderr, which keeps stdout clean for scripts.

`sweep_session_dirs` collects /proc once. I add `found.unreadable` to a new `counts.unreadable` there, once per run rather than once per directory. The header needs the new parameter, the new field and updated documentation. The code that prints the summary line needs ", processes not read: " appended. The command-line parsing that sets `dry_run` also lives elsewhere and needs a look, and the existing test that expects the summary to end right after "failed: 0" must change.

The tests should check the following. With verbose sessreap-dirs, a file held by another user or by an unseen holder shows "(locked)", and the other cases show "(open in process ". Sessreap's own message is unchanged. The summary now includes the processes-not-read count. A dry run leaves the expired file on disk, counts it as removed, and prints its path, with a name containing a backslash or newline escaped as described.